The edit view can't reserve room along its top edge. When a bar is laid across the top of the window, it covers the first lines of text and the top of the line-number gutter. The view needs a way to keep a band of a given height clear above the text, and that band must stay clear when line numbers are shown or hidden.

At present PlaceLineNumbers owns the viewport margins. It sets the left margin to the gutter width, which is zero when line numbers are hidden, and forces the other three margins to zero. It only resets them when the left margin differs. That means any top margin set elsewhere would be wiped on the next gutter update, and a change to the top alone would never be applied. So I keep the top height as state on the view in m_topStrip and let PlaceLineNumbers build the full margins from both values. It compares against the whole set of margins, not just the left.

A setter, SetTopStrip, stores the height and then calls PlaceLineNumbers, so the margins apply at once. A height of 0 means no strip, and the margins go back to left-only. The gutter's Place probably needs a look so that the gutter also starts below the strip. A test should check that the top margin survives toggling line numbers on and off, and that setting the height back to 0 restores the old margins.